The flat allocation entry points (MemAlloc, MemCalloc, MemRealloc, MemFree, MemSize, HeapCompact, HeapUnlock) and the block readers that allocate for callers all go straight to the process heap. Tests cannot swap in a heap that fails on demand, counts calls or tracks blocks. So the out-of-memory and compact-and-retry paths, and the ownership of returned blocks, cannot be exercised through the public API. Tests should be able to put their own heap under these functions and then restore the process heap. Normal callers must see no change in behaviour.

Today every flat function except HeapLock calls ProcessHeap() directly. That covers MemAlloc, MemCalloc, MemRealloc, MemFree, MemSize, HeapCompact and HeapUnlock. The DIB loader and the prefixed-block readers (FileReadBlock16, FileReadString16, FileReadBlock32) do the same. The helpers underneath, HeapAllocate, HeapAllocateZeroed, HeapReallocate and ReadPrefixedBlock, already take a HeapBackend&, so the logic is already parameterised. Only the flat wrappers hard-code the heap. Tests can drive the helpers with a fake, but they have no way to reach the API that users actually call.

I'll add one indirection. An atomic pointer, null by default, holds the library heap. LibraryHeap() returns that heap, or ProcessHeap() when the pointer is null. SetLibraryHeap swaps the pointer and returns the previous heap, giving &ProcessHeap() rather than null, so a test can restore directly from the return value. Passing null means "the process heap again". Threading a heap parameter through the flat API would break its ABI, and a link-time substitute would be clumsy, so a small swappable global fits best. I use an atomic because these functions may be called from several threads. The swap itself does nothing about blocks still in flight. A block allocated before a swap is freed, resized or measured by whichever heap is installed when that later call runs. So the header comment must say a replacement has to accept blocks from the heap before it, typically a wrapper that forwards to the process heap. HeapLock and the lock counter stay on ProcessHeapLock(), but Unlock now receives LibraryHeap().

Every site that allocates a block the caller later frees with MemFree has to move too. Otherwise a block would be allocated from one heap and freed by another. That is why the DIB and prefixed-block readers change as well. Other such sites still need a look. Tests should check that MemAlloc reaches an installed fake, that a failing fake makes it report failure after one compaction and retry, that the readers allocate from the fake, and that restoring via the returned pointer puts the process heap back.